Today the kinematics of a six-axis arm live inside the robot object and work on its current joint values. To get an inverse solution, the path analyser has to set the robot's joints to a seed, ask the robot to solve, and then put the saved joint values back. It also has to read the chain's parameters out of an opaque numeric block by fixed offsets. I want the chain available as plain data, with the angle mapping and forward kinematics as pure functions of explicit values. Nothing should have to change a robot's joints just to compute something, and the results must stay the same as before.

Today the only shared kinematics header holds two constants in a namespace called chain: kAxes for the six joint values and kElements for the base plus six axes. Everything else lives on Robot. PathAnalyser fills a parameter block through Set_DK_Matrix and reads the angle type from index 19. It reads each link's twist, length, theta and offset from offset 60 + 6i, maps joints through Robot::robotToDH, and solves by calling setJointAngles with the seed and then doInverseKinematics. Because of that, analyse saves the robot's joint values at the start and restores them at the end. The analyser is a read-only consumer, yet it has to borrow and mutate shared state, and it depends on magic offsets into a block.

I am turning this header into the home of the chain as data. A Chain records whether the base and six axes were present, the angle type and its rules, six Links, the limits in float as the joint list judges them, the coupling of axis 3 to axis 2, and the precomputed parameters for the spherical and offset wrist solvers. Free functions then take the values the caller names. I could instead add const overloads on Robot, which the existing API rather suggests. But that keeps the solver tied to a Robot instance and leaves every caller needing one. A plain struct built once by makeChain can be copied into the analyser, and the solver can take it along with a seed.

The angle mapping becomes one rule per axis: sign, coupling to axis 2's robot value, and offset. I make toModel and toRobot templates so the analyser's double path and the painter's float path share them. Both allow out to alias in, which is why they build into a local array first. toRobot must recover axis 2 first, since the other axes may be coupled to it, and axis 2 itself is never coupled. A zero coupling or offset must be skipped rather than added: adding 0 turns a negative zero positive, and an infinite joint times a zero coupling gives NaN. angleRules maps every axis to itself for a type without rules of its own, which covers 0, 1, negative types and types above 6.

Link keeps the described values for the analyser, which works in double. It also keeps the twist's float-rounded sine and cosine and the products d·sin and d·cos, rounded exactly as toolbox::linkMatrix rounds them. That way forward() reproduces the chain of linkMatrix products to the last bit, and switching callers cannot move a drawn pose or a reported position. forward returns the identity for n below 1. forwardFromJoints maps joints through the rules first. axisRange shifts axis 3's limits by couplingShift times axis 2 only when the chain is coupled.

Every use of chain::kAxes and chain::kElements has to move to kinematics::, including the robot painter. The painter still calls Robot::robotToDH, which is worth a look later. PathAnalyser should take robot.chain() in its constructor, fill its double links only when the chain is complete, use thetaRad, call toModel, and call kinematics::solve with the seed. Then the save-and-restore of joint values goes away. Robot itself probably needs to build and keep a Chain and expose it.

Tests should check that toModel followed by toRobot is the identity for every angle type, including coupled ones. They should check that -0 and infinities pass through axes with a zero offset or coupling unchanged, and that in-place calls work. forward must equal the product of linkMatrix calls bit for bit over a range of angles and for n from 0 to 6. axisRange must shift only axis 3 and only when coupled. Running analyse must leave the robot's joint values untouched.